Swagger 2 list parameters and form fields declared with collectionFormat "tsv" are not treated as tab-delimited. The loader gives them no style today. They should be encoded with tabs between elements, like the other delimited formats, so requests match what the spec declares.

Today AppendStyled picks the list separator with an inline ternary. It gives "%20" for spaceDelimited, "%7C" for pipeDelimited, and "," for anything else. The Swagger loader's SetStyle returns false for "tsv" because OpenAPI 3 has no matching style. So a tab-separated list probably ends up encoded as commas, or loses its style entirely. The loader is changing to map "tsv" to a "tabDelimited" style that only it produces. The encoder therefore has to join those elements with an escaped tab, "%09".

Adding a third nested ternary would be hard to read. Instead I'm pulling the separator choice into a small Separator function that returns a string_view, which also avoids allocating a std::string per call. Unknown styles still fall back to ",", so "form" and unrecognised styles behave as before. Loader-side tests check that "tsv" becomes tabDelimited for both query parameters and formData fields. An encoding test should also confirm that a tabDelimited list comes out joined by "%09".